The UTF-8 well-formedness rules are written out again in several places in the codebase: the streaming checker in the pack code, the database text cleaner, the JSON reader's string check, and the outbox file-name check, which borrows a validator from the sync code. Each copy has its own lead-byte table and second-byte ranges. They agree today, but a fix made to one can miss the others. I want one authoritative definition of what counts as valid UTF-8 that all of these use, so the rules live in one place and behave identically everywhere, with no change in what any caller accepts or rejects.

In this file, `letter_length` maps a lead byte to a sequence length: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and anything else gives 1. Next to it, `is_utf8_piece` does a full validation. It skips eight ASCII bytes at a time, then checks the second byte against a range that narrows for E0, ED, F0 and F4, and requires 80..BF for every later byte. `Utf8Stream::feed` uses `letter_length` to decide how many bytes of a cut letter to hold in `pending_`. It calls `is_utf8_piece` on the completed pending letter and on the body of each piece up to `cut`.

I am moving the rules into a shared base header and deleting the local copies. That header provides `base::utf8_lead` (an optional carrying `continuations`, `low` and `high`), `base::valid_utf8` for a whole view, and `base::utf8_sequence_at`. Here, `letter_length` becomes `1 + continuations`, or 1 when the lead is rejected. That reproduces the old mapping only if `utf8_lead` accepts exactly C2..F4 and gives 1, 2 or 3 continuations, so I need to check that against the header. The two validation calls switch to `base::valid_utf8`. I am keeping `letter_length` rather than inlining it, because the cut-finding loop still needs a byte count. Keeping its name and comment also keeps the "1 means refuse where it stands" contract readable.

One point needs care. The old local function had an 8-byte ASCII fast path. Whether `base::valid_utf8` keeps one is a performance question, not a correctness one, but it is probably worth looking at, since this stream sees every piece. The `<optional>` include is needed because `letter_length` now holds the result of `utf8_lead` in a `std::optional`. `<cstring>` stays, since `feed` still uses `memcpy`.

The other places move to the same header. The database cleaner uses `utf8_sequence_at`, the JSON checker reads `low` and `high` from `utf8_lead` byte by byte (so its `pending_` becomes `size_t`), and the outbox drops `sync::valid_utf8` in favour of the base version. Tests should pin the boundaries through `feed`. E0 80, ED A0, F0 80 and F4 90 must be rejected, while E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be accepted. Lone C0, C1, F5 and FF leads must be rejected, and a four-byte letter must still be accepted when it is split across pieces at each of its three cut points.